The volume-equivalent radius routine lives in the Roche geometry module, although it is a precise numerical computation rather than core Roche geometry. It should move into the precise module under that namespace, and the batch tool's r1(vol)/r2(vol) output must stay exactly as it is.

Right now runBatchTool includes roche/VolumeRadius.h and calls roche::volumeEquivalentRadius. It does this once for each star. The first call passes form.Radius1 with q, and the second passes form.Radius2 with 1 / q. It prints the value formatted as "0.####", or "none (it fills its lobe)" when the optional is empty. Once the header and function move to precise/VolumeRadius.h in corvane::precise, this call site has to follow. Only the include and the namespace qualifier change; the arguments and the output handling stay the same.

I could leave a using-declaration or a forwarding header in roche so callers keep compiling. I would rather update the callers directly than keep two names for one function. The header comment now has to say roche/Roche.h, because Roche.h is no longer in the same directory. Other callers, tests and the build's source lists probably still refer to the old path, and they need a look. A test should confirm that the batch output for both stars is unchanged, including the lobe-filling "none" case.